Every editing screen (key switch, dial function, LED colour) currently opens with a generic title, for example just "LED Colour". When several screens have been opened, the user cannot tell which key, dial function or mode a window belongs to. Each window title should name what is being edited, such as "Key 3 — Mode 1" or "LED Colour — Dial Function 4 — Mode 3". The title should stay plain "LED Colour" when there is no target.

Today the LED colour screen's windowTitle is the bare "LED Colour", and the dial function screen shows no mode either. The 0-based key, dial-function and mode indices are all at hand, but nothing turns them into a label. I want the wording in one place and out of the dialogs. So I am writing a small screenlogic helper, EditedItemText, with Switch, DialFunction and LedColour. Each takes indices and the StringTable and returns a string. That lets me pin it down in the same non-GUI test as LedColorTarget, against the decoded model, instead of only through widgets. The dialogs then just call it; DialFuncSettingVC gets a ShowTitle for this.

The edge cases come from the numbering. Indices are 0-based but are shown 1-based. The dial push switch, C::BUTTON_11_ID, gets its own name instead of "Key 12". LED targets are tagged: a ModeTag gives "LED Colour — Mode n". A FunctionTag adds "Dial Function n" before the mode, and it uses the current mode index, not the tag's. A tag of 0 means no target and keeps plain "LED Colour". The parts are joined with " — ". The test should pin each of these forms exactly. The GUI test for the LED screen must now expect "LED Colour — Mode 1" when it opens.